When uninstalling, the uninstaller removes the installation folder whenever it has become empty, even if that folder existed before the install. A user who installed into their own existing folder loses it. The folder should be removed only when the install created it.

Today RemoveUninstaller unlinks its own setup.exe and then calls rmdir on the folder holding it. It relies only on rmdir failing for a non-empty folder. Nothing records whether the folder belonged to the install, so an empty pre-existing folder is deleted as well. The setup knows this fact at install time, because it calls mkdir only when CanList fails. So RunInstall should keep whether mkdir succeeded and write a "./" line first into files.lst. That file already travels to the uninstall, so no separate marker file or registry value is needed.

UninstallForm::Button2Click then has to treat "./" (or ".\") as a flag, folderMade, rather than as an entry to delete. When some entries are left behind, it adds "./" back to the kept list so the flag survives a partial uninstall. FormClose passes the flag to RemoveUninstaller, which calls rmdir only when the flag is set. Existing tests that compare files.lst contents and line counts gain the leading "./". In the failed-extraction case, files.lst now exists and holds just "./".